The reduction stage and the fix stage each decide on their own whether a computed value may reach the pages, and they disagree at the edge: one lets a magnitude of exactly 1e9 through, the other rejects it. Both should apply one agreed rule.

In doreduce I check every value in `shown` with a file-local `unusable`. It rejects anything that is not finite or whose absolute value exceeds 1.0e9, then returns reductionerror. The fix stage has its own `usable`, which accepts only finite values strictly below 1.0e9. The two copies differ, so a value of exactly 1e9 passes one stage and fails the other. Keeping two local copies invites more drift.

I am moving the rule into the shared helpers beside degmin and degminsec, as `displayable`: finite and at most 1e9. That keeps the reduce stage's inclusive bound and changes the fix stage only at exactly 1e9. The helper's source needs <cmath>. Both local helpers go, and each caller takes the negated form where needed. I should check whether this file still needs <cmath> for other calls. A test should pin down displayable(1e9) true, just above 1e9 false, the negative side via fabs, and NaN and ±inf false. It should also check that doreduce returns the error when any shown value is NaN.